When a setting cannot be saved to the INI-style file, the caller gets only a bare false and cannot tell the user which key failed or why. Forms also accept text that the file will refuse later. Failures should explain themselves, and forms should be able to reject such text while the user is still typing.

Today WriteString and WriteInt return false when the file cannot be written, or when a name or the value cannot be stored on one line. Nothing says which key failed or why, so the box the user sees can only be generic. Rules such as a value holding a carriage return or line feed, or a lone surrogate half that has no UTF-8 form, are found only when the write is tried, probably at Commit or at the close, long after the user typed the text. I'll add an optional QString *error that defaults to nullptr, so existing callers keep compiling, and have it name the key. I'll also add a static CheckValue that a form can call early and that names the first bad character and its position.

I'm not putting the check only in the form, because a second copy of the rules would drift. The writer must refuse exactly the values CheckValue refuses, so I'll have the writer call it. A refused write must leave the key as it was. Tests should cover CR, LF and a lone high or low surrogate at its position, a valid surrogate pair that passes, the error text naming the key, and the key unchanged after a refusal.